When the disk has room for every archive entry but not for Install.ini, the preloader still counts the run as a success: it shows nothing and leaves the extract folder behind with a cut or missing Install.ini. A short Install.ini should be a failed run like any other cut file. It should show the decoding error with Install.ini as the caption and leave no folder behind.

Today the full-disk sweep expects no message and a folder left behind whenever every entry fits. That matches how Install.ini is produced now. The model records it as a separate "ini" event before "exec", so it probably does not go through the same write path as the entries and never meets the disk limit. I want Install.ini to land like an extracted file. Then a disk that fills while writing it hits the same failure handling: the message "Fehler beim Decodieren!" with caption FOLDER + "Install.ini", and the folder removed.

I prefer this to a special check for Install.ini alone, because one write path means one failure rule. In the sweep, the case where every entry fitted becomes a failure. Install.ini needs more room than the entries leave, so the test asserts exactly one message with that text and caption, and no folder left in any case. The large-file test's roomy run needs slack for Install.ini, so I add 1000 bytes. It should still reach the "INSTALL.EXE kann nicht gestartet werden." message with LARGE.BIN whole. The run checker elsewhere should then expect only the "exec" event, with the last landing being Install.ini. The folder-removal tests may need rework alongside this, since the extract folder's Remove is being reshaped.